One line in the EditingTest test that exports and re-imports a one-point layer runs past the project's line-length limit. That makes the file fail the formatting check and reads badly. Bring it within the limit, keep the test's behaviour unchanged, and leave nothing for the formatter to flag.

In AOnePointLayerIsExportedAndImportedAgain, the script clicks the IDC_FINISH control of the "Vertex Insertion Parameters" dialog. It does this through s.clickOn with a lambda that calls win::GetDlgItem on dialogTitled(...). The whole call sits on one line. With the test's indentation, that line is longer than the column limit the formatter enforces, probably the usual clang-format limit in this project. The neighbouring calls are short enough to leave alone.

The fix is to wrap the line the way the formatter wants. I break after the opening parenthesis of clickOn and put the lambda on its own continuation line. I keep the lambda intact rather than pulling the dialog lookup out into a named variable. The lookup has to happen lazily when the step runs, after the dialog appears, not when the script is built. This is layout only, so nothing else has to change. The test should still click Finish and then see the "Get Floating Point Number" dialog.